The layer's drawing properties, such as background colour, border colour and width, corner radius, opacity and hidden, are public fields today. Any code can assign one and forget to mark the layer for drawing, so the change never shows on screen. Callers like the switch control have to pair every assignment with a separate markDirty call. A layer should redraw on its own whenever one of these properties changes.

Layer currently exposes backgroundColor, borderColor, borderWidth, cornerRadius, opacity, hidden, transform and the rest as plain members. Whether the layer redraws depends on each caller remembering to call markDirty() afterwards. View's setters do this by hand, and so does the layerField helper in the property table. In Switch, setUpLayers assigns backgroundColor, borderColor and borderWidth directly, and setDisabledColor, setBackColor and setTintColor assign a colour and then call markDirty() themselves. I am making the fields private with getters and setters, and each setter marks the layer dirty. This puts the invalidation in one place so no caller can skip it. A wrapper or a dirty flag checked at draw time would leave the raw fields writable.

That means every direct read or write has to be converted. In this file the writes become setBackgroundColor, setBorderColor and setBorderWidth. The explicit markDirty() calls in the three colour setters are now redundant but harmless, so they can stay. View, the property-table helpers and the tests also change to call setters and getters, and other controls probably need the same sweep. The switch tests should check that the getters return the initial white background, the light-gray border and the tint-driven border colour, and that these update after setProperty.